Loading the library from the database builds one track reference per stored track, and for every row the stored UTF-8 artist, album and title are first decoded into text only to be encoded back to UTF-8 while the reference is built. On large libraries this is wasted work and needless allocation. When the stored bytes are valid UTF-8, references should be built straight from them, and the resulting references must stay exactly the same.

Right now `scannedTrack` always turns `row.artist`, `row.album` and `row.title` into QStrings with `QString::fromUtf8` and passes them to the `TrackRef` constructor. That constructor calls `percentEncode` on each field, which converts the text back to UTF-8, builds several temporary strings, and appends one character at a time. The decoded strings are only needed for the fallback. When all three fields pass `isValidUtf8`, the row already goes through `ScannedTrack::fromBytes` with the raw bytes, so for the common case the decode is pure overhead. Reordering fixes this: check validity first and build the reference from the bytes in that branch. Decode only when some field is not valid UTF-8, so that lossy conversion still decides how the reference reads.

To build from bytes I am adding `TrackRef::fromUtf8`, which takes byte views. It sizes the URI exactly before writing, using a byte-based `appendPercentEncoded` that returns the needed length when given a null output. `percentEncode` and the QString constructor then delegate to this path, so the two cannot drift apart. A test should check that both paths give identical URIs for fields with punctuation, non-ASCII text and empty values, with and without a duration and sub-track index. It should also check that a row with invalid UTF-8 still produces the same reference it does today.